Sorting a list of many items is slow in two ways. Each comparison must go through an item object even when the caller keeps its sort data in arrays by position. Restoring the selection afterwards is also slow under Wine. The list should offer a sort that compares by pre-sort positions, and selection and focus must still follow their items.

Today CustomSort copies the item pointers, stable-sorts the copy with a comparison over TListItem pointers, then releases every unique_ptr and resets it from the sorted order. A caller that keeps its sort keys per record by position, like the directory view's new ordering, still has to reach each item to find that position on every comparison. I'll add a position-based sort: stable-sort a vector of ints filled by iota, then move each unique_ptr from its old slot into a fresh vector, set index_, and swap it in. This drops the release/reset trick. A comparison that throws still leaves the list as it was, because nothing moves until the sort is done. CustomSort becomes a thin wrapper. It must check for an empty compare itself, because the lambda it passes on is never empty.

The selection is reapplied in two passes: first clear the marks that go, then set the new ones. Under Wine, selecting while another item is still selected costs a single-selection list a lot. Tests should pin down that during a comparison Item(a->Index()) is a. They should also check that selection, focus and order are right afterwards.